The stage editor needs three fixes. A new stage file saves all 21 game stages, when it should hold only the stages the user changed. There is no way to set the file's name or author. A paint drag that runs across a page turn, undo or redo lumps two stages' changes into a single undo step, so undoing on one page restores tiles on another.

When the constructor finds no file at `path`, it fills `inFile_` with every stage 0..20. Because `toSave()` writes the stages the file held plus those that differ from the game's own, a new file ends up holding everything. I will drop that loop so `inFile_` starts empty. A new file then holds just the changed stages, and the header comment and the `inFile_` comment need to say so. For labels, I'm adding `setLabels(name, author)`, which writes both into `table_`. It sets `modified_` only when something actually changes, and it records no undo step. The length limit and trimming of spaces are probably best left to the editor front end, which can count UTF-8 characters as the user types.

A stroke saves `strokeBefore_` for the current stage and records the step when it ends. If the page turns mid-drag, the before-state and the after-block belong to different stages. So `turnPage`, `undo` and `redo` each call `endStroke()` first. A test should paint, turn the page, paint again, end the stroke, and then check that two undos restore stage 1 and stage 0 separately. The save test should check that a new file holds one stage and the chosen name and author.